The online release check refuses servers with self-signed certificates, but the tests only cover connecting to such a server directly. A plain-http address that redirects to that server should be followed over encrypted transport and fail the same way. This guards against redirects slipping past certificate checks.

Right now selfSignedCertificateIsRefused points fetchReleaseText straight at a TLS server with a self-signed certificate. It checks that the fetch yields no value, returns in under 2000 ms, and performs exactly one handshake. Nothing covers arriving at that server by way of a redirect. A redirect is the likely route by which certificate handling could differ, for instance if the redirect handling dropped to plain http or used different TLS settings.

I'll extend the same test rather than write a new one, because the TLS server and the handshake counter are already set up there. I add a plain LocalServer whose answer is a 302 with a Location header pointing at the TLS url. The test should pin down three things: the fetch still returns nothing, the plain server sees exactly one request (no retry loop), and the handshake count goes up to 2. That last check proves the redirect was actually followed over TLS and the certificate was refused again. Whether the fetch code needs a change to follow redirects this way still needs a look.